The Google/Outlook calendar export can hang or crash in the middle of a run. A calendar API request that never gets an answer keeps the export waiting with no end; only token requests have a time limit. If the backend is released (unlinked, replaced, or the program quits) while a request or a credential-store lookup is in flight, the code returns into a deleted object. And if the keyring was locked when the refresh token was first read, the export never reads it again, so it stays broken until restart. Every request should fail cleanly within a configurable time, letting go must be harmless, and a locked keyring should only delay the export.

Today each API call in sendRequest and sendJsonRequest sends its request, then calls waitForReply. That runs a local QEventLoop until the reply's finished signal, with no timer. Only the token traffic has a bound: init() sets a transfer timeout of tokenTimeout on the flow's own network manager. The Graph and Google calls made through network are unbounded, so a service that accepts the connection and then says nothing stalls the whole run. The nested loop also lets deferred deletes run. If the manager calls deleteLater on the backend while we sit in loop.exec(), the OAuth2Calendar and its d are gone when exec returns. The same happens while the credential store runs its own event loop in storedRefreshToken, storeRefreshToken and revokeAccess.

BaseCalendar now has a shared guard, BaseCalendar::Wait. While any Wait is alive, the backend's DeferredDelete is swallowed and a released flag is set. Every registered loop is quit, and the last Wait to end calls deleteLater again. The iCloud backend is moving onto it too and dropping its own lifetime pointer. I'd rather use the same mechanism here than add a second QPointer-to-self trick. So I replace waitForReply with exchange, which takes the sending step as a callable. It opens the Wait with its loop before anything is sent. That way, if the backend was already let go it returns null and never sends, and sending happens inside the guarded region.

Inside exchange I keep the reply in a QPointer. I quit the loop on finished, on the reply's destroyed signal and on a single-shot QTimer. Afterwards, a reply that still exists but has not finished is aborted. If the timer is no longer active, that was the time limit, and I log that the service did not answer within so many seconds. Otherwise the loop ended for another reason: the backend let go, or probably the application exiting its loops. Then I abort without that message. An aborted reply finishes with an error and goes through handleNetworkError like any failure, so callers need no new path. A reply that vanished yields null with a logged error, and both senders then return false before the scope guard that deletes it.

The limit becomes one value for all traffic. requestTimeout is read from Settings (calendarRequestTimeout, in seconds, times 1000) in the constructor and also feeds the token manager. So the setter setTokenTimeout becomes setRequestTimeout. Its callers, probably tests and the manager, need a look. The three credential-store entry points each take a Wait without a loop. That only defers deletion until they return, since there is no loop of ours to quit.

For the keyring, storedRefreshToken caches its result under refreshTokenLoaded even when it read nothing. A locked Secret Service reads as empty, so the token was treated as gone for the life of the backend. In prepareForSync I clear refreshTokenLoaded when the cached token is empty, so each run retries. I also log a warning before emitting preparationFailed, so the run is retried later rather than unlinked.

Tests should pin several behaviours. Quitting during a run must not mark tasks as unsent. An edit made while a request is pending must go out with the next run. Letting go of the backend during a request must neither crash nor send anything more. A silent service must fail the run within the configured time. And locking the Secret Service must leave the link intact, with export resuming once the token is readable again. That last test locks the collections, so it has to run last.